Every time the level dialog's context menu opens, the skin list is rebuilt by reading and parsing every "*.skn" file in each skin folder. A folder that holds thousands of files, most of them not skins, makes the menu slow to appear, and it stays slow on every later opening even when nothing on disk has changed. Reopening the menu should only cost reading the files that changed since the last time. The list itself must stay the same.

Today ScanSkins walks the folders in order, reads every "*.skn" file, skips names already met in an earlier folder, and keeps those that parse with a signature and a name. It holds no state, so LevelDialog::ShowContextMenu pays the full cost at every opening. My plan is a small cache object owned by the dialog. ScanSkins gets an optional pointer to it that defaults to null, so other callers are untouched. For each path the cache keeps the file's device, inode, size and modification and change times in nanoseconds, taken straight from the system. It also keeps the name that was found, and an empty name when the file is not a listed skin, so non-skins are remembered too. A file is read again only when any of those values differs. I compare raw nanoseconds because turning times into dates would cost more than the stat call. The inode and change time catch a file that is replaced or rewritten with the same size inside the same modification tick.

The dialog's header then has to include the skin menu header and hold the cache member. ShowContextMenu passes it in. The read count exists for tests. A test should scan a folder twice and expect no new reads. It should then touch or replace one file and expect exactly one read and the new name. Files that fail to read, or have no signature or name, should still stay out of the list, and the first-folder-wins rule and the marking of the active skin must not change.